Frames gathered through the USB adapter reach the meter decoders with too little checking. A segment frame is decoded once its bytes carry positions 1 to E. On the five-digit build, every frame goes to the decoder, which only checks the end mark. Torn or malformed frames should be rejected before decoding so they never show as readings.

Today HidSegmentData decodes a gathered frame once its bytes carry the positions 1 to E. Under KX52B_BUILD_40K, HidExtendedData passes every gathered frame straight to the five-digit decoder and relies on that decoder to check the end mark itself. A frame that is cut short, run together or only partly filled can therefore still be decoded. For the line meter, only the end mark is checked, so a frame of the wrong length probably gets through. I want both entry points to reject such frames before they reach the decoder. The segment path keeps its position test and must also pass a segment frame check. The line path must see exactly nine data bytes followed by a carriage return and a line feed.

I put the check at the adapter entry rather than deeper in the decoders, because that is where frames are gathered and where the frame length is known. The declarations keep the same signatures and still return UsbReportOutcome, so callers are unaffected. Only the header comments need rewording to state the new rule. The two check functions in the implementation still need writing, and the implementation file needs a look to confirm what the segment check covers. Tests should feed a valid line frame and confirm it decodes. They should also confirm that eight or ten data bytes, CR without LF, and LF before CR are all refused. For segments, a frame with correct positions but a failing check must not be decoded, while a clean frame still decodes as before.